The Bluestein transform builds two complete FFT plans of the padded size for every call, one forward and one inverse, though both have the same size. For long blocks that doubles the plan setup cost and memory for no benefit. The function should do the same work with a single plan and give the same results within floating-point tolerance. It should also stop relying on a hand-typed value of pi and use the standard library constant.

Right now `bluestein_transform` builds the chirp with a local literal `pi`. It then constructs `kissfft<double> forward(m, false)`, transforms `a` and `b`, and multiplies the spectra into `fa`. Next it constructs a second `kissfft<double> inverse(m, true)` to bring `fa` back into `a`. The output is `conj(chirp[k]) * a[k] * scale`, with `scale = 1/m`. So each call pays for two plans of size m, and the second exists only to run the same length in the other direction.

I can drop the second plan with the identity that an unscaled inverse DFT equals conj(forward(conj(x))). I store `conj(fa[j] * fb[j])` and run `forward` on it, so `a` ends up holding the conjugate of the convolution times m. The output then becomes `conj(chirp[k] * a[k]) * scale`. That expands to conj(chirp) times the convolution, which is the same value as before, and the 1/m scaling is unchanged. A single comment about the identity is enough to explain it.

I could instead cache plans across calls, but that adds shared state and raises threading questions. One plan per call keeps the function self-contained. Replacing the literal with `std::numbers::pi` needs `<numbers>`, and probably C++20 in the build, which I still need to confirm.

Tests should compare the output against a direct O(n²) DFT for several lengths, including primes and n = 1, and for at least one long block where the chirp's angle reduction matters. The results should stay within tight tolerance of the current implementation.